The Vidalink cancellation window talks to the Kavex library directly. It fills in the default fiscal receipt, date, time and operator itself. It counts the products being cancelled itself, and it clears the console's "cancellation active" flag at several exit points. Because all of this lives in the window, the scripted test runner cannot run a Vidalink cancellation the same way the operator does. The runner would have to copy these rules, and the copies drift. I want the cancellation to behave identically whether the window or a script drives it, with the window keeping its current visible behaviour.

Today `BitBtn1Click` does the whole start of the cancellation inline. It calls `dataehora(estado_)` and puts `padroes::kCupomFiscal` into `EdtCpNFiscal` when that field is empty. It turns the "Total" radio into `TipoCancelamento` 1 or 0, parses the product count, and converts the other fields to Win1252. Then it calls `IniciaFuncaoKavexInterativoCancelamentoVidalink` with `padroes::kOperador`, and it clears `estado_.CncVidalinkAtiva` unless the answer is `KAVEX_CONTINUA_INTERATIVO`. `BitBtn3Click` keeps `IndiceProdCancelamento` itself. It resets the counter to 1 when the product-count field gets locked, passes it to `InformaProdutoCancelamentoVidalink`, treats 0 as accepted, and increments only on acceptance. `BitBtn4Click` and `BitBtn2Click` each clear `CncVidalinkAtiva` by hand.

The sale window has the same shape, and I am moving it onto a `fluxos::VendaVidalink` object. The scripted runner is gaining Vidalink cases, so cancellation needs the same treatment. I will use a `fluxos::CancelamentoVidalink` object. It takes `estado_` and `biblioteca()` and owns the library calls, the Win1252 conversion, the defaults, the product index and the active flag. The other option is to keep the logic in the window and have the runner rebuild the arguments, as its old `textosInicio` helper did for other starts. That is the drift I want to end, so I won't take that route.

The window will hold two pieces of state. The first is an optional `cancelamento_`, emplaced at the point where the old code set the index to 1. Every later product goes through `informaProduto(text, quantidade)`, which returns whether the product was accepted. The label shows `indice()` instead of a local counter. The second is an optional `RetornoCncVidalink`, set from `inicia(dados)`. The start itself takes a `Dados` struct with the original receipt, date, document, terminal, the non-fiscal receipt, the total flag and the product count. A static `preenche` fills the defaults first, so the window can write the chosen receipt back into `EdtCpNFiscal` before validation, just as it does now. The date and time no longer come from the window, so `inicia` probably resolves them from `estado_`. Both optionals are reset in `FormActivate`, which keeps the rule that every showing starts afresh. The includes for `EstadoConsole`, `Padroes`, `KavexLibrary`, `kavex.h` and `Win1252` drop out of this file.

There are a few edge cases. `cancelamento_` is dereferenced in `BitBtn3Click` and exists only after the product-count field has been disabled once in that showing. I need to confirm that `HabilitaDadosOriginais(true)` re-enables `edNumProdInformar` on activation. If it doesn't, a second showing would reach an empty optional. `indice()` must keep the label's meaning: the next product number, starting at 1, advanced only when the library accepts. A rejected product must leave the index unchanged.

The window no longer clears `CncVidalinkAtiva` at its exits, so someone still has to. The flow object, or whatever tracks the active interactive function, probably owns that now, and I need to check it. Cancel and Esc must still leave the console reporting no cancellation in progress. A start that does not answer "continue" must do the same. The runner's `Passos` will gain a `cancelamentoVidalink` step built on the same object.

A test should run a scripted cancellation and pin down the arguments the library receives. The type must be 1 for total and 0 for partial. The empty non-fiscal receipt must become the default, and the operator must be the standard one. Product indices must start at 1 and advance only on acceptance. The active flag must be cleared when the start does not continue, and again when the window is dismissed.